A server that never answers its first hello holds every caller for a fixed 30 seconds, and this wait cannot be changed per class. A test that needs such a silent server waits the full time. Each class entry should be able to set its own answer wait in whole seconds, defaulting to 30.

Today the wait is a file-level constant, StartTimeoutMs, set to 30000. It bounds connectPatiently, the socket-polling loop in startServer, and the "did not answer within %1 s" message. Because no caller can change it, one fix is to make the limit part of what a class entry describes. So I give ClassEntry an answerTimeoutMs field with a 30000 ms default and have connectPatiently take the limit as a parameter. A global environment override would be simpler, but it could not differ between classes. When the limit runs out, the server that stayed silent should also be ended instead of being left running, and the message should say whether ending it worked.

Parsing belongs in entryFrom. It accepts a "timeout" value only if it is a whole number of seconds above 0 and no more than a day. Anything else, such as 0, a negative number, 1.5 or a word, keeps the 30 s default. The registry test should check each of those cases, plus an entry with no timeout line, and confirm that keys are read without regard to case and spacing (the test expects "TIMEOUT = 7" to give 7000).